The pixel buffer sets up its row pointer and step in three constructors, each in its own way. The constructor used by MakeShared also works the stride out again, even though MakeShared has just computed it. Code that fills every row in one copy, such as the plain BMP reader, has to work out itself which row sits at the lowest address. I want rows placed the same way whichever way the pixels are built. I also want Bytes() to be callable on non-const pixels, so a caller can write all rows from the lowest address without reasoning about BottomUp.

Today each TPixels constructor sets FTop and FStep itself. The TUnset one points FTop at FBlock.data() and steps forward by FStride. The TRowsAt one starts from *Rows.Rows, calls RowBytes again only to get FStride back, and then moves FTop to the last row with a negative step when BottomUp. The block-adopting one computes FTop from RowsAt and the stride. The same arithmetic appears three times. The TRowsAt path repeats a size calculation whose result MakeShared already holds and simply does not pass along.

I will carry the stride through TRowsAt so MakeShared hands over the value it computed. Then one private helper, PlaceRows, takes the row at the lowest address and the order, and sets FTop and FStep from FStride and FHeight. All three constructors call it. The helper reads FStride and FHeight, so each constructor must set them first. The TUnset constructor gets FStride from RowBytes in its body before the call. The other two set it in their initialiser lists, as they set FHeight. Calling RowBytes once more in the TRowsAt constructor would avoid changing the struct, but it recomputes a value that is already known, and I don't want two sources for the stride to keep in agreement.

The const Bytes() already gives the lowest row. A non-const overload with the same body lets ReadPlainBmp copy into image->Bytes() instead of choosing between Row(height - 1) and Row(0) itself. StreamOf in the fuzzing helpers gains an optional lead of meaningless bytes, and ExerciseBMP uses it instead of its hand-written stream setup. Heights of zero already rely on the same FHeight - 1 arithmetic as before, and that probably deserves a separate look.

A test should build pixels through MakeShared both top-down and bottom-up. It should check that Row(Y + 1) - Row(Y) equals the stride with the right sign, and that Bytes() is the lowest of the rows. It should also check that a bottom-up 8-bit BMP read by ReadPlainBmp gives the same rows as before. The BMP fuzz target should still pass at every lead from 0 to 3.